The pack writer accepts two entries whose names differ only in letter case, and it accepts names that contain a NUL character. The reader ignores case when looking names up, so the second of such a pair can never be read back. The writer should refuse both kinds of name and report why.

Right now PackWriter::add checks that a name is not empty or over-long and that it fits code page 1251. It also caps the pack at 65535 entries. Then it appends the name to m_entries. Nothing stops a name with an embedded NUL, and nothing stops a name that matches an earlier one apart from case. A NUL probably cuts the name short on disk. A case twin is unreachable because lookups fold case. Scanning m_entries on every add would be quadratic, so I'll keep a QHash called m_folded that maps each name, folded with cp1251::foldCase, to the spelling it was first added with. That gives the error message the earlier name to quote. I use the 1251 fold rather than QString::toLower so that Cyrillic letters fold the way the reader treats them.

The new checks run before the entry-count limit, and the hash is updated only once an add succeeds. clear() must empty m_folded as well as the entries. The header comment needs to describe the new refusals. Tests should cover four things. A name with NUL is refused. "Фон.bmp" followed by "фОН.BMP" is refused, and the error text names the first spelling. The entry count is unchanged after a refusal. After clear(), the second spelling is accepted again.